Summing a grid's amount and date columns (as in the payment confirmation totals) reads each cell through Value(), and that copies every cell. Over thousands of rows the copying adds up. Walks like this should read each cell where it is stored, without a copy, and get exactly the same results as Value().

Today SSColumn::Value() returns a QVariant by value from the grid's currentValue, so CalculateGridTotals copies each amount and date cell. It then converts the amount to text with vb::CStr before parsing, which is another copy. I'll add a templated readValue that hands a callback a const reference. The reference points at the stored cell when that cell is Value() as it stands. Otherwise it falls back to a temporary Value(). That fallback matters: with no current row there is no cell to point at, and a check-box column shows a stored cell as a Bool. In those cases Value() must stay the source. A private storedValue() decides this and returns null in those cases. I prefer a callback to returning a reference, because the fallback temporary has to outlive the read.

For amounts I also need a reader that parses a QString cell in place. It should give nullopt for Null and for values that have no text, catching the CStr error rather than letting it escape. A grid test should check that readValue matches Value() with no current row, on plain cells, and on check-box cells, including that the check-box value stays Bool. A currency test should cover text, double, Boolean, Null and a value with no text.